Two source files each carry their own private copy of the same stat-based check that tells whether two paths name the same file or directory. One is called same_directory, the other same_file. The duplication risks the copies drifting apart. I want a single shared helper that both the keep-directory and output-directory checks and the journal reader use. The behaviour should stay exactly as it is today.

In check_keep_directories, same_directory stats both paths through QFile::encodeName. It reports a match only when both stat calls succeed and st_dev and st_ino are equal. It is used to refuse a keep directory that is the other keep directory, and an output directory that is the input directory. The journal-reading code has a static same_file with an identical body. The name same_directory is also misleading, because nothing in it checks for a directory. I will drop both static copies and call one same_file declared in file_path.h. That header is probably the natural home for path helpers. Keeping the name same_file means the journal code needs no edits beyond the include, and the two call sites here just switch name.

The shared same_file has to keep the same semantics, so a missing path still yields false. That matters: a nonexistent output path must not be refused as the input directory. I still need to confirm that file_path.h and its source file really define same_file, and that the build links it. A test should pin down three cases: hard-equal paths under different spellings, such as a trailing slash or "dir/.", count as the same; distinct directories do not; and a path that does not exist never matches.